The binary plist reader accepts two kinds of input that it should refuse. First, texts that are not valid in their own encoding: ASCII strings with bytes above 127, and UTF-16 strings with an unpaired or misordered surrogate. These come back as strings that are not UTF-8. Second, small files that share objects heavily. They expand into trees far larger than the file. The cap today is tied only to the largest allowed file size, so a small file can still cost a lot. Such files should be refused, as Python's plistlib refuses them. Ordinary sharing and valid surrogate pairs must keep working.

Today the layout check in front of the library refuses an ASCII text only when it holds a NUL. It refuses a UTF-16 text only when a unit is zero. Bytes at or above 0x80 in an ASCII string, a lone high surrogate, or a low surrogate that comes first all pass through. The library then turns them into texts that are not UTF-8. The expansion cap is kMostValues, the largest file's byte count. A file of a hundred or so bytes can therefore still expand to tens of thousands of values. The existing test only shows that 64 doubling levels fail and 8 pass, and nothing in between.

I will tighten the checks where the objects are already walked. ASCII content must have no NUL and no byte of 0x80 or above. UTF-16 content must have no zero unit. Every high surrogate must be followed by a low one, and no low surrogate may stand alone. For sharing, I will let the tree hold a fixed multiple of values per byte of the file, kSharingFactor, while keeping the absolute cap. A flat per-file cap cannot tell a tiny, heavily shared file from a real large one. Refusing all sharing would reject legitimate files. The counting code that applies the factor still needs a careful look so the multiplication cannot overflow.

The tests should pin down each case. An ASCII string with a high byte fails. A lone high surrogate fails. The two halves swapped fail. A correct pair still parses and decodes to the four-byte UTF-8 form of U+1F600. For sharing, I will make the doubling builder a lambda taking a level count. Then 64 levels stay refused, 8 levels are accepted, and 16 levels (2^16 values from about 150 bytes) are now refused.